When the program is started with a path it cannot show, the window opens without any indication of the problem. Only the terminal gets a message. The window should report the failure too, and the terminal message should still be printed. The window must still come up.

Right now main first calls unreadable(path) on the absolute start path. If that returns a reason, it reports to the terminal through cannotOpen and never calls pictavo::openStartPath. So the form never learns that a start path was asked for, and nothing appears in the window. I want openStartPath to be called every time, so the form can report the failure in the window itself. Its returned reason is then used for the terminal report.

I still call unreadable, but only after openStartPath has returned a non-empty reason. If unreadable also gives a reason, I print that one, because a permission-style message is probably more specific. Otherwise I print what openStartPath returned. This keeps the unreadable check off the success path.

openStartPath presumably has to handle unreadable paths gracefully and show them in the form; that needs a look. A test should check two things for both an unreadable path and a nonexistent path: the window still shows, and it also displays the error.